Several test files each carry their own copy of code that writes a 24-bit Windows bitmap, and the threaded-decoding tests for PSD and SGI repeat the same compare-one-thread-against-two-and-three block. The copies can drift apart and make tests harder to read. The tests should share one implementation of each, with unchanged behaviour.

This test file defines a local BmpOf that builds a 54-byte header and then writes bottom-up BGR rows, padded to four bytes, from QImage::pixelColor. Another test's FramedBmp writes the same header and row layout by hand, and the PSD and SGI tests each define an identical Load lambda with the one-thread versus two-and-three-thread comparison. I am moving the bitmap writer into the shared test namespace as test::BmpOf and adding test::ExpectLoadsAlikeWithThreads to the support header. That header already holds LoadWithThreads, so the new helper needs gtest included there for EXPECT_EQ and SCOPED_TRACE. In this file a using-declaration is enough, so the calls to BmpOf stay as they are.

FramedBmp could have kept its direct byte writer with the header factored out. I would rather have it fill a QImage with Edge, paint the interior with Inner, and pass it to test::BmpOf. That way only one writer handles row order and padding. Because the shared writer flips rows, a symmetric frame comes out the same either way. The cancellation point stays at 400 for both formats. The existing tests act as the check: the bytes they produce and their assertions should be unchanged. Widths that need row padding and frames of zero border are still worth a look.